The error message window is held in a file-level static instance, and its beep override is a file-level static too. Every caller shares that one window, and tests cannot set up their own. The single reused window should belong to the operator dialogs object that raises messages, not to process-wide state, so separate dialog objects and tests stay isolated and the window's lifetime follows its owner.

Today ErrorForm::ShowErrorMessage is static. It lazily builds s_instance with the passed owner and then works on that QPointer. beep() consults a static s_beepHook. closeEvent clears s_instance when the accepted close destroys the window, and instance() exposes the current window to tests. That global coupling is the problem. I want ShowErrorMessage and setBeepHook to become members, with the hook stored in m_beepHook. The static pointer, the static hook and instance() go away. closeEvent then only calls deleteLater() on an accepted close. I keep the local QPointer over `this` in ShowErrorMessage because the window may be deleted during the modal wait, and the header comment should warn that it may be gone on return.

Ownership moves to QtOperatorDialogs. It holds a QPointer<ErrorForm> that it creates on first use with m_owner, and it passes the stored beep hook in. setErrorBeepHook forwards the hook to a live form. errorForm() replaces instance(). The destructor deletes the form, so copying must be disabled. After the close box, the QPointer goes null and the next message builds a fresh window, which keeps the old behaviour. Tests should pin that "OK" hides and reuses the window and that the close box nulls errorForm(). They should also check that a later message rebuilds the window with the hook still applied and that queued messages each beep. Existing callers of the static API still need updating.